The offscreen application, the screenshot saving and the check that labels and buttons show their whole text are only available inside the printing test support. Other window tests need the same helpers. They should share one copy, and the printing tests should keep working unchanged.

Today print_test's source creates the single QApplication on the offscreen platform. It also saves widget grabs and copied PNGs under DOSSAR_BINARY_DIR/artifacts/screenshots and walks the visible QLabel and QAbstractButton children to flag clipped text. The same file carries the LSan fontconfig suppression and the TSan suppressions for the Qt libraries. None of that is about printing, so I am moving it into a general gui_test support piece.

In the print_test header I keep the names with using-declarations for app, screenshot, save_screenshot_file and expect_no_clipped_text. That way the printing call sites need no edits, which beats renaming every caller. The sanitizer hooks have to move too. A binary may define __lsan_default_suppressions and __tsan_default_suppressions only once, so two support pieces each defining them would clash at link time. A test should pin down that a printing window test still builds, gets one offscreen application and writes its screenshot to the same folder.